When a spline defined only by control points is written out as sampled fit points, a small curve loses its shape. A wave a few hundredths across reloads nearly flat. The sampling should follow the curve closely relative to its own size, not just to within the absolute fit tolerance.

Right now sampled_fit_points halves any stretch where the fit of the sampled points strays further than tol from the curve. tol is simply resfit, or 1e-3 when resfit isn't positive. That bound is absolute. A spline whose whole control polygon spans a few hundredths can be missed by a sizeable fraction of its extent and still pass, so the reloaded fit spline flattens it. The remedy is to scale the tolerance with the curve. I'll measure the larger of the x and y extents of the control polygon from flat (x at 3*i, y at 3*i+1) and take the smaller of resfit and 1e-5 of that size. I'll floor it at resabs so tiny or degenerate curves don't ask for precision the geometry can't give.

I'll put this in a static sampling_tolerance(size) in the header, next to k_max_sampled_points, and update the doc comment there, because the test needs the same rule. Finer tolerances mean more points, but k_max_sampled_points still caps the count. The test should add a small wave case. Its error bound should become max(resabs, min(resfit, 1e-5·extent)), checked in both directions.